Painting a report list with many rows and columns is slow. The per-row drawing redoes setup work that is the same for every row, and it fetches each cell's text separately. Scrolling and repainting large lists should be cheaper, with the output unchanged.

Today drawRow calls rowContext(viewport()->width(), false) for every row it paints. That builds the column widths, alignments and other shared settings from scratch each time, although nothing changes between rows in one paint event. I want paintEvent to build the context once before QTreeView::paintEvent runs, keep it in an optional member, and reset it afterwards. drawRow then binds a reference to that shared context, and falls back to a local one when it is called outside a paint event. drawRow is probably const, so the member has to be mutable. drawRow still overwrites bounds, selected and the other per-row fields on the shared copy. That is fine because every row sets them before use, but it is worth checking that no field it leaves alone can carry over from the previous row.

The delegate also asks the model for DisplayRole once per cell. A new model role returns all of a row's texts as a QStringList, so paintRow makes one look-up per row. Columns past the end of the list get an empty string. A test should pin down that this role returns every cell text of the row, in column order.